Cancelling a tool run, or closing the window while a tool is still running, kills only the tool's own process. Anything that process started keeps running: the programs a command file calls, and the program behind the console relay. When the tool ignores the cancel, those leftovers keep writing into the output folder after the run is over. Ending a tool should end everything it started. In blind runs, the tool's error output should also be discarded rather than left piling up unread.

The runner currently calls QProcess::kill on the tool. That signals only the direct child. With a command file, the child is a runner that starts the tools the file names, and the console relay starts its own program, so grandchildren outlive the cancel. I want Start to put each tool in a process group of its own by calling setpgid(0, 0) in the child process modifier. A kill helper then sends SIGKILL to the negated pid, which reaches the whole group, and still calls process.kill() and waitForFinished(waitMs) as before. This goes in this file so that the cancel path and the destructor share one helper. The destructor should kill the tree before it waits for the watcher, and it needs a flag so that the watcher's late hand-overs touch nothing. Separately, the relay should set PR_SET_PDEATHSIG so its program dies with it even outside the group.

For blind runs, SeparateChannels buffers stderr that nobody reads. Sending it to the null device fixes that. A test should destroy the runner mid-run and check that no child process survives and that the host is not touched afterwards.